The curve library's search has two flaws. On a keyboard without umlauts, "duerer", "bluete" or "aehren" finds nothing, even though "ss" already finds "ß". And Return in the search field loads the first curve that shows, not the one named: "kardioide" loads "Evolute der Kardioide" instead of "Kardioide", and "bluete" can land on a longer "Blüte …" name. Typing "ue", "oe" or "ae" should find the umlauts. A whole name typed exactly, ignoring case, umlauts, accents and blanks at the ends, should be the one Return loads, in the desktop list and in the web page alike.

Today entriesShown keeps an entry when its folded name contains the folded search. The folding covers case, umlauts, accents and "ss" for "ß", but the test still says that "duerer" finds nothing because "ue is no umlaut to the German order either". firstMatch takes only the entries and the shown flags and returns the first shown curve entry. So on Return it has no way to prefer an exact name. Whatever sorts first wins, and in the listing that is "Evolute der Kardioide" for "kardioide".

For the spellings without umlauts I want the fold that entriesShown uses, germanSearchKey as its header describes it, to also treat "ue", "oe" and "ae" as ü, ö and ä, the way it treats "ss" as ß. Then "duerer" finds the three Dürer entries, and "kuelpsche", "dreiblaettriges kleeblatt m" and "parabelstueck" find their curves. Where exactly the fold lives and how it handles a real "ue" in a name still needs a look in the folding code.

For Return, the search text has to reach firstMatch. Its signature gains a search string_view, and the function looks first for a shown curve entry whose folded name equals the folded, trimmed search. Only when none exists does it fall back to the first shown curve. Moving the exact entry to the top of the shown list would be another way, but it would change what the list displays. The ranking belongs only to the Return choice. Headings never count, so "eigene" still yields nothing, and an empty listing with an empty search still gives none.

Both callers must pass the text. TForm1::loadFirstMatch passes LibrarySearch's text converted to a std::string. PageSession::listKey passes listSearch_. The header comments for entriesShown and firstMatch should say that spellings without umlauts match and that a whole name comes before longer names containing it.

In the listing tests I pin down these cases:
- "kardioide" and " KARDIOIDE " both give "Kardioide".
- "bluete" gives "Blüte" and "bluete 3" gives "Blüte 3".
- "kardioid" is no whole name and still gives "Evolute der Kardioide".

The search tests get the new umlaut spellings, and the test name should say that a whole name comes first. A page session test should also check that Return after "kardioide" or "bluete" really loads that curve's formulas.